The content generator makes every manifest entry on two threads in whatever order they are claimed. Board images are now meant to be drawn along the tracks that the level and path text files describe. That only works if those text files are already written before any image is made. Entry order must stop deciding the result, while still using both cores.

Today Make_All hands out indices from a shared atomic counter to a helper thread and the calling thread, then joins. Each entry is made independently. The comment says the outcome does not depend on order because each entry comes only from its own name. That stops being true once image entries read the level and path files: an image could be drawn while its text file is still unwritten or half written. The likely fix is to split the work into two passes. First, only entries whose kind is KIND_TEXT. Then, only the rest. Each pass gets a fresh counter and its own helper thread, joined before the next pass starts. The join acts as the barrier, so no extra locking is needed. The `texts` flag is set only between joins, so the threads read it without a race.

Each pass runs through the full index range and skips entries of the other kind. That costs a little, but the `made` slots and timing stay indexed the same way. I still need to check that the image generators actually read the files the first pass writes. A test should show that an image depending on a path file comes out the same across runs and with a shuffled manifest.